Box writes are currently treated as done once their bytes are appended, and a failure always undoes the oldest pending write. Writes should complete only once their data is synced to disk. When a later write's append fails while earlier appended writes still wait for their sync, only the failed write should be undone, and those earlier writes should stay intact.

Today the keystore keeps a queue of pending transactions. commitTransaction pops the front once "the oldest pending write was appended". cancelTransaction always takes the front, gives its replaced frames back to the next pending write that touched each key (or to the index, with an event), and reconciles its added keys against everything still queued. That works while each write is appended and settled before the next one. Box is about to batch syncs, though: appended writes wait for a sync job, and a later write can fail its append while they are still pending ahead of it. Cancelling the front would undo the wrong write.

So cancelTransaction takes a position counted from the oldest, defaulting to 0 so existing callers still compile. Box passes the number of writes waiting for their sync. I erase that entry and limit the "later holder" searches to entries after it. Earlier writes were applied before the failed one, so its replaced frames already reflect them and must not be handed to them. A position past the end returns without doing anything. The header comments need updating: commit now means "on disk". A test should queue three writes on the same key, cancel the middle one, and check that the frame goes to the third write, that the first is untouched, and that no event fires.